When a stored font is drawn through a substitute, such as Courier shown as Liberation Mono or MS Sans Serif at 8.5 points, the font chooser opens on the wrong face or size. Pressing OK without any change then overwrites the stored font. The chooser should open on the face actually drawn. It should hand back the stored name and fractional size unless the user really picks something else.

Today QtDialogService::font calls QFontDialog::getFont with request.initial and returns whatever the dialog gives back. The dialog lists only installed families, and it lists sizes in whole points. A family like "Courier" that exists only as a substitution does not match any entry, so the chooser probably falls back to some default face and does not select the face really drawn. A size of 8.5 gets snapped to a nearby whole size. Accepting unchanged then replaces the stored font with the dialog's guess. To fix this, I build the dialog myself. I seed it with a copy of the initial font whose family is QFontInfo's resolved family, and I read currentFont() before exec so I know what was offered.

After the user accepts, I compare the result with that offered font. If the family is unchanged, I put back request.initial.family(). If pointSize is unchanged and the initial had a positive pointSizeF, I restore the fractional size. That second check skips fonts set in pixels. The two checks are independent. A larger size in the same face keeps the stored name, and a different face at a different size is taken as chosen. I keep the title only when one is given, and I return nullopt on cancel. The test should install the Courier and MS Sans Serif substitutions and check four cases: the offered family, the same face unchanged, a new face and size, and the same face larger.